Loading a book through CustomerLedger::LoadBook gets very slow when many customers or tax months are requested. Each row of the ledger tables and slips checks whether its key is in the requested set, and each of those checks reads the whole set. We want load time to grow reasonably with the number of requested keys and rows, while the results stay exactly the same.

LoadBook writes the requested ledger keys into a run table, BookLedgers, with columns TorCode, EigCode and Zan. It writes the tax-month keys into BookTaxMonths, with columns TorCode, Getudo and EigCode. The later queries filter the ledger tables and slips against these tables, through subqueries such as the DISTINCT TorCode one over BookLedgers and probably through joins or EXISTS on the full key. Neither run table has an index, so every probe from an outer row scans the whole key table. The cost is roughly rows times keys, and that is what makes large books slow.

I want a composite index on each run table, over exactly the columns the lookups match: (TorCode, EigCode) for ledgers and (TorCode, Getudo, EigCode) for tax months. I create each index after OpenRunTable and before the inserts, using IF NOT EXISTS, because the run table may be reused across calls. I should check whether OpenRunTable drops or clears the table and so the index with it. Rewriting the queries as joins would be a bigger change for the same gain. A test should load a book with many keys and confirm the same rows come back as before, including repeated loads in one session.